Replies to calls that go through the script message handler do not say which call they answer. The native side sends back only the outcome, and the relay script in the page puts the call's id in front on its own. The wire format is therefore split between two places. I want the native side to receive each call's id with the message and echo it at the front of its reply, so the relay can forward whatever the handler returns without changing it.

Today `on_call_message` builds its `AnswerChannel` before it parses the message. `reply_channel` only holds the `WebKitScriptMessageReply` and the `JSCContext`, and `deliver_reply` calls `bridge::encode_reply` with just the `Answer`. Nothing native knows the id. Once the relay sends `messageHead + id + " " + command` and expects the reply to already start with the id, the id has to travel from parsing into the channel and on into `PendingReply`.

So I parse first and create the channel afterwards, passing `call->call_id` through. I copy it into a `std::string` because the parsed id most likely points into `text`, and `text` is freed when the handler returns, while the channel may answer later from another thread. The lambda captures the id by move. `PendingReply` gets a copy, which is cheap and fine because the channel fires exactly once. The awkward case is a message that fails to parse or is not a string. The checks that follow still have to answer through the channel, but there is no id. I fall back to `"0"` so the reply stays well-formed. The relay now drops any id that is not a safe integer, so it probably never matches a real call that way.

Other pieces change with this. `bridge::parse_call_message` must read the id from the head of the message and expose `call_id`. `encode_reply` takes the id and puts it in front. The relay's `answer` forwards the detail unchanged, and its own failure paths and fetch path add the id themselves. Tests should check that `encode_reply` puts the id in front for both outcomes, that parsing extracts the id and rejects a missing one, and that a malformed message still gets exactly one reply carrying `"0"`.